When one of the background hashing tasks in the multi-file MD5 digester fails, nothing records it. Callers waiting in Take for a digest or for room can sleep forever, and the destructor can hang waiting for tasks to end. A task failure should stop the whole digester cleanly. No further digests should come out, Take and Add should return at once, Open should give no ticket, and callers should be able to ask what error occurred. The decode workers need the same treatment.

Today Md5Workers does its own bookkeeping. It keeps an Executor reference and a running_ counter that it raises before posting Drain, lowers when a post fails, and waits on in the destructor through answer_. When no thread can be had, the caller bumps running_ and runs Drain itself. If Drain ends abnormally, nothing marks the failure, and nothing else wakes the threads sleeping on answer_. DecodeWorkers repeats the same pattern with its own counter and condition variable.

I want to move this into a shared TaskGroup, built on the shared executor with mutex_ and a wake callback that notifies answer_ on failure. That callback is why tasks_ must be declared after mutex_ and answer_. The existing tasks_ count becomes taskCount_ so the name is free. Drain takes the lock and ends holding it, so the group can probably do its end-of-task accounting under the same mutex. Its posting, caller-run, join, running-count and failure queries then replace the hand-written versions. I'd rather do this than patch each class with try/catch, because both worker classes need identical handling.

The header gets a Failure() accessor. Open must refuse tickets after a failure, Add must release the bytes it is handed, and StartLocked must stop posting. Take also has to return at once on failure rather than wait, and I still need to check its wait predicate.

A test should make a task fail. It should then check that Failure is nonzero, that a waiting Take wakes and returns, that Open gives 0, that Add releases its buffer, and that the destructor does not hang.